Several test files open files with QFile by hand: they open the file, check that the open succeeded, and read or write the bytes. One file even defines its own readAll/writeFile helpers. The same few lines are copied everywhere. I want one shared way for tests to read and write files, so each check is short and the suites stay consistent.

In the print queue test, once a PDF has arrived, the code builds a QFile from pdfs.front(), verifies that open(ReadOnly) succeeds, and checks that readAll() starts with "%PDF". Other suites do the same three-line dance. The export command test keeps a private readAll that returns "<missing>" on failure and a writeFile that asserts inside itself. The cleaner route is one shared header under tests/support that every suite includes. It would offer readFile and writeFile in the testing namespace, and writeFile would return a bool so each caller can wrap it in QVERIFY or ASSERT_TRUE.

For this file, the fix is to include that header and collapse the check into one QVERIFY on testing::readFile(pdfs.front()).startsWith("%PDF"). One edge case matters: the separate open check goes away. The helper therefore has to return something that does not start with "%PDF" when the file is missing, or the test would pass on an absent PDF. An empty or placeholder byte array would do.